Splitting a format string into display lines is a text-layout concern, but it currently sits in the monitor core next to processor-type naming. It should live alongside the display text handling, with the same behaviour, so line handling has one home that display code can use without depending on the monitor core.

Today monitor_core declares and defines SplitFormatLines. It walks the text character by character. A lone '\r', a lone '\n', or a "\r\n" pair each end a line. A "pending" flag means a trailing break adds no empty line, and empty input gives no lines. Only '\r' followed by '\n' merges into one break, so "\n\r" gives two empty lines, and "a\r\n\r\n" gives "a" and "". These are exactly the cases the existing FormatLines test checks, and the relocated code must keep them.

I plan to take the function and its declaration out of the monitor core and have monitor_core.cpp include display/layout_text.h, so the remaining splitting use comes from the display side. I would rather move it than leave a forwarding wrapper, because a wrapper would keep two names for one job. I still need to check every caller of SplitFormatLines and point it at the display header. The FormatLines test moves out of this test file with it, and should pin the same CR, LF, CRLF, trailing-break and empty-input behaviour near the display text tests.